When a device call fails today, callers only get a coarse LXt_Error such as LXt_DeviceFailed or LXt_NotConnected. The library's own return code is logged and then lost. Callers need to read the actual library result of their last request. In a batch that drives many devices on many threads, each thread must see its own result.

Right now ZEPLDeviceImpl::deviceResult maps a library return code to LXt_Success, or logs it through qCritical and returns LXt_DeviceFailed. The raw code then disappears, so a UI or batch tool can't tell a bad password from a timeout. A single member or global variable won't work: one device can be touched from several threads, and a batch runs many devices on many threads at once. So I'll keep the last result in a thread_local int inside the anonymous namespace. I'll add a static noteResult that stores the code and returns it unchanged, so it can wrap calls like ZEPL_Connect inline. A static lastResult reads it back, and ZEPLDevice::lastLibraryResult forwards to it. deviceResult records the code itself, so every path through it is covered.

Some paths never reach the library. These should still overwrite the slot, or a caller would read a stale code from an earlier request. A missing command handle notes ZEPL_ERR_PARAM (the 103 mentioned in the header comment), and a failed message build notes 0. Those call sites in the request helpers, connect and resetConnectParam need the same treatment. A test should check three things: a failing call leaves its code readable, a not-connected call reports ZEPL_ERR_PARAM rather than the previous value, and two threads each read back their own result.